A header comment describing the test LDAP server setup has one line that runs past the width the rest of the comment keeps to. The wording should stay the same but be reflowed so the block reads consistently and stays within the project's line-length limit.

The block comment describes the directory layout. The long line is the one that ends its sentence about the main database running the sssvlv and ppolicy overlays, goes on to say everyone may read everything else, and then starts describing the dc=example,dc=lang database built from test-lang.ldif's single entry. It overflows the width the surrounding lines keep to, probably past a configured maximum line length that a linter or formatter checks. Nothing in the code changes meaning. The fix is a pure reflow.

I break before "renamed to dc=example,dc=lang" and let the next line carry that phrase, which already finishes the line's sentence and then holds the one about the first database's root DN being able to write in both. I keep every word, including "test-lang.ldif's one entry", exactly as it is. The lines on either side stay as they are. No test needs to pin this, beyond the line-length check passing.